The expansion tests cannot run without a Qt application and the real pages. They list entries through the add-files page, stop a run by posting a click on the progress page's button, and judge the outcome from button states and label text. The engine's behaviour should be tested on its own, with no window made, while the same facts are still checked. There is also a gap in coverage: nothing confirms that only the folder the user listed may be reached through a link, while folders found below it are not.

Right now the expansion tests reach the shredder through the widgets. FolderEntryWithoutSeparatorGetsOne adds "/r" with frmAddFile->AddEntry and FolderImage. The deep-scan stop test calls PostClick(frmProgr->Button4) once ten folders have been listed, and it reads the label from lblFile. It then checks that Button2 and Button4 are enabled and st1 is hidden. The unknown-method test checks that Button4 is enabled, Button2 is disabled and st1 is hidden. All of this needs QApplication and the pages, and the engine's own behaviour gets mixed up with how the pages lay themselves out.

The shared fixture is being rebuilt so that the shredder receives its entries and reports its progress through a recording view. It is set with UseEntries and UseView and cleared in TearDown. I could keep PagesTest and add a view beside it, but then every engine test would still start a Qt application for nothing. I follow the fixture instead. An entry without a trailing separator becomes a Folder-kind entry pushed straight onto view.entries. That keeps the test's point, that the engine adds the missing "/" itself. The stop click becomes view.StopInNextPump(), so the stop still arrives in the pump that ends the deepest folder's scan and not at once. The label check becomes view.label, with the same text.

The button assertions need care so that nothing is quietly lost. In both tests they said the page was not driven to its finished state: it stayed in "Stop requested" in one case and kept its running state in the other. The view's closingSteps counter says exactly that. I assert it is zero and add a message in each test saying what it stands for. The QApplication include goes, because nothing in the file needs it now.

The new case is about links. I build top, top/sub and top/sub/deeper, list only top, and run with NoMethod so no file is touched. I expect exactly three listings, with link-following recorded in order as true for top and false for both folders below it. The user chose top, so a link given as top may be followed. A link met during the walk must not lead the scan elsewhere. I assert the size first so that a wrong count fails clearly and does not just show a vector mismatch. This relies on the observed services recording link-following per listing in listedFollowingLinks, which I still need to confirm is filled in the order the listings happen.

The other engine test files follow the same fixture. The methods tests read the file and overall bars from the view and use view.Finished() in place of their own button check. In this file I run the stop test and the link test to make sure the count of 51 listings and the file order are the same without the pages.